Calendar rows are handled as bare integers across the panel, the paste logic and the view. Callers check bounds by hand, either against ROW_COUNT or against a literal 3 for the first rows. They also cast back and forth between int and CalendarRow, and use ints such as -1 to mean "no row". A wrong index or a missing check is easy to miss and compiles without complaint. Rows should become a real type that the compiler checks, so every row loop and lookup stays correct by construction.

Today the paste code mixes ints and CalendarRow. PasteRefusal finds another row that could take the clipboard by counting `other` from 0 up to ROW_COUNT, casting each to CalendarRow, and storing the first match in an int `nOtherRow` whose sentinel is below zero. ChooseFieldPaste takes an int row, range-checks it by hand, and then casts it. RowShowingPaste falls back to the bare constant ROW_GREGORIAN. Callers such as FieldRow in the view return an int, and the view code indexes arrays with static_cast<size_t>. CalendarRow is becoming a scoped enum, with `kAllRows` and `kStyledRows` to iterate over, `IsRow` and `IsStyledRow` for validity, and `RowIndex` for array slots. FieldRow will return an optional row.

So PasteRefusal iterates over kAllRows, breaks on the first match, and stores it in an `otherRow` field. I still need to check the declaration of CPasteRefusal and every reader of the old nOtherRow. The field probably becomes an optional so "none" stays expressible. ChooseFieldPaste takes CalendarRow, and its guard becomes `!IsRow(row)`. The view now returns early when FieldRow yields no row, so a field with no row still falls back to the ordinary paste. Tests that stream rows need RowIndex, because an enum class no longer prints as a number. The tests should pin down three things. The first matching other row is still reported in the same order. A field that is not a date row keeps plain field-text paste. A day the row cannot show still falls back to Gregorian.